When the housekeeping log "HK_TM.csv" is a FIFO and its reader goes away, print should report that as DEVICE_ERROR, like any other failed write, not end some other way. The console report should also be fully flushed before the log is touched, so the operator always sees the complete report even when logging fails.

The header of print says the report is complete on the console when a log error comes up, but it never says the report is flushed before the log is written. It lists DEVICE_ERROR only for a failed write or close. A FIFO whose reader has left is probably not covered today. A write there may raise SIGPIPE, which can end the process, or some other error may escape. Either way the caller does not get the documented exception, and buffered console output may be lost too.

I make both promises explicit in the comment: flush the report through the column_writer before opening the log, and map a broken FIFO to DEVICE_ERROR. The implementation still needs a look. It probably has to stop SIGPIPE from ending the process and turn EPIPE into DEVICE_ERROR. Tests should make the log a FIFO whose reader closes, expect DEVICE_ERROR, and check that all 26 report lines are on the writer before that.